When a variable declaration in the generated TDC output is longer than 132 characters, for example a string variable with a long initial value, it is written as one overlong line. Such lines should be split into 132-character pieces. Each continuation line should start with "&" and should not use up a line number.

Today the variable line, which has the form "V4 s RA=FORM=C, VA=…,", is emitted as a single line whatever its length. A long quoted initial value can therefore push it past the 132-column width the TDC format probably expects. The fix belongs where the tdc output writes a numbered line. The first 132 characters keep the normal numbered line. The remainder goes out in further chunks of at most 132 characters, each prefixed with "&". Splitting at a fixed width is simpler than breaking at commas. It is also the only option when a single quoted value is longer than the limit.

The key edge case is numbering. Continuation lines must not advance the counter, so output::tdc::current() should behave as if only the one logical line was written. A test should use a 280-character value, which needs exactly two continuation lines. It should check the exact slices at offsets 132 and 264, check that the last chunk holds the short remainder, and confirm that current() still reads 5.